ComplexMatrix exposes its entry storage as a public member `e`, so callers, tests included, reach straight into the vector. Reads should go through the matrix's own accessors, so the storage can be encapsulated later without every caller breaking.

ComplexMatrix is moving from a public vector field `e` to accessor functions. The block-paste test still uses the old form. It collects real parts by looping over `doc.z.e`, and it checks entry 8 after Undo and Redo by indexing `doc.z.e[8]`. Once the field goes away, those lines stop compiling.

For a read-only loop I can call `e()` and iterate the result. For single reads I want `entry(8)`, the same accessor the operation, generator and copy code now use for lookups. Other files keep `e()` for writing and reading entries, or use `Entries()` for range loops. Here I only read, so `entry` makes the intent clearest.

The assertions stay as they are. The pasted reals must equal `c.after`, the document must be marked modified, Undo must restore 9.0 at index 8, and Redo must bring back `c.after[8]`. The test passes if it compiles against the new interface and still pins down exactly these values.